The test for bounces off the body only checks whether a piece's x velocity turns positive and whether its x passes a fixed 0.493 mark. It says nothing about how hard the piece comes back or how far it is pushed out. Collide is a continuous control, so a part-way value such as 0.2 should give a softer bounce and a smaller push, not the full response or none. I want the test to check the exact velocity and position after one step for every case, including a part-way Collide, so that any change in how Collide scales the response shows up.

Today the test fills the field with a body that slopes in depth. It places one Fragment piece at x 0.5 moving left at 0.5 and steps once for each case: old enough at the body's depth, just born, in front, behind, and Collide 0. It then checks only the sign of `s0.b` and whether `s0.r` passed 0.493, a number taken from the comment's figure of 0.4919 for drifting in alone. Nothing in that would catch a bounce that ignores the material's restitution or treats Collide as all-or-nothing. There is also no case with Collide strictly between 0 and 1.

I want closed-form expectations instead of thresholds. With turbulence amount 0 and, I believe, no gravity in this rig, the only thing acting over the 1/60 s step is drag. Its time constant is the material's `mTau` scaled by 0.02 over the mean of `mSizeMin` and `mSizeMax`, clamped to 0.35–2.8. I still need to confirm this matches the sim's own drag formula. The velocity then decays by k = exp(-dt/tau), and exact integration gives x = 0.5 - 0.5·tau·(1-k). A piece that does not bounce should end with velocity -0.5·k. One that does should come back at `mRest` × Collide × 0.5·k and sit at the drifted x plus a push of 0.004 × Collide / aspect. To get these numbers I read the whole `DebrisMaterial` entry for `kFragment`, not just `mLife`. I could have kept the thresholds and added a Collide 0.2 case. But a threshold cannot tell 0.2 from 1.0, so only exact values with a 1e-5 tolerance pin the scaling down.

For edge cases, the Collide 0 case becomes a strict non-bounce with zero push under the same formulas. The depth and age cases keep their expected "no bounce". The new case, "Collide 0.2: a softer bounce, a smaller push", is the one that separates proportional scaling from a switch. If my assumptions are wrong, for example if the sim integrates drag with a different step scheme or applies the push at a different size, the 1e-5 tolerance will expose it at once. I will fix the expectation from the sim's actual code rather than loosen the tolerance. The `std::exp` and `std::clamp` calls may need their headers checked.

The test should pin down velocity and position separately for each case, and label each failure with the case name. That way, a wrong restitution, a wrong Collide scale on the velocity, or a wrong push each shows up on its own.